The headers and sources in the codebase do not share one layout. Struct members here are indented four spaces, and some declarations wrap at a narrow width even though they would fit on one line. The wanted outcome is one consistent layout: two-space indentation and a wider line limit, applied everywhere. That keeps diffs small and makes the code easier to review.

In this header, `qoi_desc` indents its fields with four spaces. The `qoix_lz4_decode` declaration breaks after `int flags` and continues on a second line, although the whole signature fits within a longer column limit. Other files have the same drift, such as the test helper declarations, the `PixelStorage` struct and `readWholeStream`. The likely cause is that the code was formatted under different rules over time, or by hand. The fix is to run the project formatter with two-space indentation and a wider column limit over everything. Hand-editing only the places I happen to notice would leave the style drifting.

This is purely cosmetic. I keep every field, default value, initialiser such as the quiet_NaN defaults, comment and signature exactly as it is. Only the whitespace and line breaks change. `qoix_decode` and `qoiplane_decode` already fit and need nothing. The existing tests are enough: the build and the test suite should pass unchanged. A second formatter run should produce no changes, which confirms the layout is stable.